Reference files today can only be tra files. Users translating Infinity Engine mods want to use the game's own string table, dialog.tlk (with dialogF.tlk for female texts), as a reference pair. A damaged table must stop the run with exit code 17, naming the file and the faulty entry.

Reference loading goes through TraFile::Load on a single path. Folder listing keeps only names with a tra extension. The help text for REF_ORIGINAL and REF_TRANSLATED also speaks only of tra files. To take string tables, the loader gains a reference load that accepts a table, plus an optional female table beside the translated side. Failure text should name whichever file is at fault, so when the failure carries another file, that path is used in place of the main one. I pass the female table through a small side struct rather than adding loose parameters. Folder listing takes a name test instead of hard-coding the tra check. That way the mod directory still lists only tra files, and its test now adds a dialog.tlk that must not appear.

The CLI test pins down the user-visible contract. I write a file under en_US/dialog.tlk that begins with "TLK V1 " but breaks off after one more byte, and use it as the first argument. The run must exit with 17. Stdout must hold "Failed to load <path>, cause: Damaged string table at entry 0". Stderr must be exactly "wordgleaner-cli: failed with status 17 (Damaged string table)". The entry index reported for a truncated header probably needs a look in the table parser.